The memory map interprets almost nothing of the DTMF block. Only the three-digit own ID at 0x02E7–0x02E9 is described. The interval character, group code, decoding response, the various timings, the side tone, the PTT-ID pause, and the ANI flag among the function flags stay opaque. The code lengths of the kill/stun codes, PTT-ID codes and DTMF memories are also undocumented. Users should be able to view and edit the whole DTMF configuration in a round-trip. Bytes whose meaning is unknown must come back exactly as they were read, so that saving does not corrupt the radio's image.

Right now the layout namespace gives the DTMF area only coarse anchors. DTMFSettings marks the 16-byte block at 0x02E0, and its comment mentions only the own ID, one digit per byte at 0x02E7–0x02E9. DtmfFunctionFlags at 0x0230 says that bit 2 "belongs to the DTMF dialog" but does not say what it means. RemoteKillCode and RemoteStunCode are described as packed digits with the length in the last byte of an 8-byte slot. DTMFPttIdBegin and DTMFPttIdEnd cover 0x0340–0x034C and 0x0350–0x035C. DTMFMemory lists 16 entries of DTMFMemorySize bytes. Any code that wants the individual fields would have to hard-code offsets and digit counts, and that is how mistakes between readers and writers creep in.

I want each field to have a named offset next to the block it lives in, each with a short comment giving its range and unit. The interval character takes 10–15 for "A" through "D", "*" and "#". The group code uses the same codes, with 255 meaning off. Decoding response is 0 for none, 1 for beep, 2 for beep and respond. Pretime is 1–250 in units of 10 ms. First-digit time is 0–250 in units of 10 ms. Auto-reset time is 0–250 in units of 0.1 s. Side tone is 1 on, 0 off. The time-lapse after encoding is 1–250 in units of 10 ms. The PTT-ID pause is 0 for off or 5–75 s. Bit 2 of the function flags is the ANI send flag, so I give it a name of its own and keep the byte's other bits alone.

I also want the code-byte counts as constants, so packing and unpacking agree. The kill and stun codes have 7 code bytes (14 digits) before the length byte. Each PTT-ID code has 12 code bytes (24 digits). A DTMF memory has 12 code bytes (24 digits) followed by its length. I could compute these from the slot sizes, but the slots are not uniform. The PTT-ID slot carries 0x034D–0x034F (and 0x035D–0x035F) after the length, and those bytes are not part of the code. An explicit count is clearer than subtracting from a slot width.

Some bytes still have no known meaning: 0x02E6, 0x02EA–0x02EC, and the tails of the PTT-ID slots. I'll record in the comments that they are carried unchanged. The reading and writing code must then copy them through rather than zero them, which means starting from the original image and not from a blank buffer.

On the consuming side, probably the DTMF settings model, its encoder and decoder, and the dialog need to use these offsets and expose the new fields. That still needs a look. Out-of-range raw values are an edge case. A group code other than 255 or 10–15, or a pause of 1–4, should probably load without crashing and write back sensibly. Digit codes also need a consistent mapping between 10–15 and the characters. The ANI bit must be set and cleared without touching the other bits of the 0x0230 byte.

Tests should round-trip a full image and check it is byte-identical when nothing is edited. They should also check every field at its boundaries: pretime 1 and 250, first-digit time 0, pause 0, 5 and 75, group code 255. An ANI toggle should change only bit 2. The carried bytes should survive an edit to neighbouring fields. Maximum-length codes should use exactly 14 or 24 digits, with the length byte correct.